The code makes the same screen decisions in many places, each written out by hand. It checks screenIndex against ScreenF1 to decide whether value fields and lit buttons are drawn. It checks F4 or F5 to decide whether the S2 panel exists. It compares subShow to a bare 2 for the dipole show. Several files also keep their own private copy of the same panelShown helper. These spellings drift apart and hide what they mean. Each of these questions should be answered in one shared place, and screen and show behaviour must not change.

In this dispatch file, `panelShown` is a file-local helper that returns whether `screenIndex` is not `ScreenF1`. A sibling file has an identical copy. `dispatchCommand` spells out "F4 or F5" to compute `screenHasS2`. It gates 'f' with `screenIndex != ScreenF1`. `turn` picks the dipole with `subShow == 2`. The other files repeat the same comparisons in `setWindows`, `setUpScreen`, `writeStatusTitle`, `buildButtonPanel` and `stepShow`. The cause is simple: no shared vocabulary exists for "keys-only screen", "screen with an S2 panel" or "dipole sub-show", so every caller writes the raw test itself.

I'm swapping the `show_kind.h` include for the shared `state/vocabulary.h` and `state/index.h` headers. The raw tests become `isKeysOnlyScreen`, `hasS2Panel` and `SubShowDipole`. The local `panelShown` copies go away rather than being promoted, because the shared predicate is better named and fits a screen number as well as a `ProgramState`. I'll need to check whether the deleted `panelShown` still has callers in this file and move them to the predicate. `stepShow` has a local bool of the same name, which I rename to `fieldsDrawn` to avoid confusion. Related literals get the same treatment where they touch these files: `factor[3]`, the 12..18 caption loop and `showIndex >= 5`.

The predicates must keep exact meaning. `isKeysOnlyScreen` must be true only for F1, and `hasS2Panel` only for F4 and F5. In `setWindows`, the F4-versus-F5 width choice stays an explicit comparison. A test should pin that, on each of F1 through F5, 'f' enters wave drawing everywhere except F1, the S2 velocity window exists only on F4 and F5, and the dipole still turns when subShow equals `SubShowDipole`.